At startup, the cleanup of files left by earlier runs bounds how many pending upload bodies it keeps. It uses whatever settings the controller holds at that moment, which are not yet this run's settings, so every start keeps the default hundred. It should honour the service's limit from the settings the SDK cached, because this run's own settings may arrive late or never. Applying those same settings later should not repeat their log warnings.

Today setUp builds PLRCleanupFilesOperation with settings_->maxPendingSendFiles() before any settings for this run have applied. That value is therefore the default, and a service that asked for fewer waiting bodies gets a hundred kept on every start. The SDK already keeps the last settings it received, available through sdk_.settings(). So at setUp I'll read them when present, build a PLRSettings from them, and take the cleanup bound from that, falling back to settings_ when nothing is cached. The obvious shortcut is to assign the cached result straight to settings_. I won't, because applySettings returns early once settings_->valid(), and making the cache look like applied settings would probably block the run's real settings and skip the "Plurio enabled" path. Instead I'll hold the parsed object and its source dictionary in two new members on the controller.

Constructing PLRSettings logs any value it can't use. Reading the cache at start and again in applySettings would print each such warning twice. In applySettings, when a start copy exists and its dictionary equals the incoming one, I'll reuse that object. Otherwise I'll parse fresh. Either way I'll clear both members afterwards. The test places twelve leftover bodies, caches settings with max_pending_send_file_count 5 and a flush_interval_secs of 0.5 that can't be used, then starts. It checks that exactly five leftovers remain, that the applied settings report 5, and that the flush-interval warning appears exactly once.